In the odd-one-out puzzle, the pictures a script names (the three container pictures, and each item's picture and its variants) are only loaded once the game draws them. A misspelt or missing picture therefore goes unnoticed when the script is read. It turns up later, when the player reaches that step or item. A script author should learn about a picture the game cannot draw at the script line that names it, with the name and location in the message. That should not wait until play, where it is easy to miss during testing.

Right now PuzzleOddOneOut stores the container names through plain text entries in its s_aWords table. These are m_sContainerNormal, m_sContainerCorrect and m_sContainerIncorrect, and they keep the text as written. wordItem and wordVariant take the item and variant names with ScriptReader::getString(lTokens, -1, false). Nothing checks that a picture exists by those names. So a bad name only fails at the later GameApp::getImage call, and by then the script line that caused it is gone. An item's pictures also first appear at a later step, so a quick test run can pass over them entirely.

The shared reader now has a way to look up a picture while the line is read. getPictureName reads the string and calls requireScriptPicture with the current location. That function uses the same GameApp::getImage call the drawing will use later, so the check matches what happens at draw time. When the image is missing below the fatal warning level, the placeholder still stands in, just as it would later. For the table entries, I tag the three container words with SCRIPT_PICTURE. That routes them to the new PICTURE kind, so the table stays declarative and I don't need a handler per word. For items and variants I swap getString for getPictureName and keep the same arguments (last token, case kept), so the stored names stay the same. I add a short comment on wordItem saying why the lookup happens up front.

PuzzleRemoveInOrder gets the same treatment for its removed and wrong images. A test should pin down three things. A script naming a missing container, item or variant picture fails at read time, above the fatal level, with a message carrying the name and location. Valid names load and the stored names are unchanged. Below the fatal level, reading still succeeds.